The display check and the X library disagree about some displays, and the programs go wrong where they do. Some X servers start their success answer and then fall silent, locally or through a forwarding. Some names ask for a screen the server does not have, or carry a screen number the X library will not take. For all of these, every program should end exactly as it does with no display. In the other direction, names with a `unix/` protocol, an authority file over 1 MiB, and an authority given as a pipe must be accepted, and the program must then really reach the server.

Today `ChooseDisplay` asks `AskXDisplay` about `environment.display` and the authority file. On `Accepted` it splits the name with `SplitXDisplay` to decide whether the display is local: a local one gets Qt's default platform, and any other gets "xcb;offscreen". The verdict is only as good as the check's reading of the name and of the server's reply. Where that reading differs from the X library's, a program either treats a usable display as no screen, or it starts Qt on a display the X library then fails on, and the program's exit and standard error stop matching the no-display contract. That contract is spelled out in the comment over `ADisplayThatCannotBeUsedIsNoScreen`.

I see three places where the two can part. The first is the reply. A server that sends the first byte of a success and nothing more has not accepted us, and the check has to wait for the whole answer within its deadline before it says `Accepted`. The second is the name. A screen suffix like ".1" on a one-screen server, or ".abc", ".", or ".0.0", must count as silence. A protocol prefix like "unix/", "unix/unix:N" or "unix/localhost:N" must reach the server as it does for the X library. So I want `ChooseDisplay` to use one parse that follows the X library's grammar, which I am calling `ParseXDisplay`, rather than the looser split. The third is the authority. A pipe can be read only once. If the check drains it, Qt's own connection finds nothing. The connection object already keeps the entry it read, so `AuthorityFile()` can hand over a file that holds just that entry.

For the handover I could add a second guard next to `CPlatformChoice`. The code already does the same thing for one variable, though: set it only while the application is made, then put back the old value or unset it. So I am generalising that guard into `CVariableWhileMaking`, which takes the variable's name, and using it for both `QT_QPA_PLATFORM` and `XAUTHORITY`. Programs started later still choose for themselves. An empty value leaves the variable alone, so a check that kept no entry changes nothing.

There are edge cases to get right. Someone has to unlink the temporary authority file at some point, and I still need to check where that happens in the connection code. The cut-off success differs between a local socket and a TCP host: for the host, only the first run of the list applies, and for the local one only some of the runs are relevant. The screen cases expect one question to the display or none, depending on the case, just as the existing refused and stopped cases do.

In `ADisplayThatCannotBeUsedIsNoScreen` I am adding two fake servers set with `SendOnly(1)`, one local and one on 127.0.0.1, reached as "localhost:N". I am also adding cases for `served + ".1"` and `served + ".abc"` against the succeeding local fake. Each case expects the unreachable runs that apply to it and one question to the display, except the ".abc" case, which expects none.

Fakes cannot prove agreement with the real X library, so a further test, `AnXServerIsTakenWhereTheXLibraryTakesIt`, starts Xvfb through `CCookieXServer` with a MIT-MAGIC-COOKIE-1 authority, and skips when Xvfb is missing. It pins down `Accepted` for a big authority file, for a `CWrittenPipe`, and for the three `unix/` forms. For each of the four bad screen suffixes it pins down `Silent`, and checks that `Tebrix_WireB2` writes the golden netlist offscreen while `Tebrix_LibEdit` exits 1 with its one line naming the DISPLAY, leaving nothing behind.